The turn banner always draws a plain disc with the player's initial, even when that player has a profile photo. Other parts of the table already show players' photos, so the banner looks out of place and makes it harder to recognise at a glance whose turn it is. When the player has a photo, the banner should show it in the round avatar. When there is no photo, it should keep the initial disc. Switching from a player with a photo to one without must not leave the old photo on screen.

Today paintEvent paints the panel, then calls paintAvatar into a 72-pixel disc near the top of bannerRect. It passes an empty QImage, so only m_initial is ever drawn, and m_photoUrl goes unused for the picture. The project already has AvatarView, a widget that loads a photo from a URL through its photo provider and falls back to an initial. Rather than build image loading into this overlay, I'll make a lazily created AvatarView child with the same geometry as the disc. It gets radius 36 and the first-character initial rule, and it is transparent for mouse events so the banner behaves as before.

The catch is the banner's switch animation. paintEvent draws the banner under a scale driven by m_t, but a child widget can't scale with it. So the photo view stays hidden until m_t reaches 1, and I reposition it on every animation frame as well as at the end of showBanner. This keeps it on the banner once the banner stands. While the view is hidden, or when none exists, paintEvent still paints the initial disc, so nothing flickers empty mid-animation. If a later banner has no photo URL, the existing view must be hidden; otherwise a stale photo would linger.

The header needs a forward declaration, the m_photo member and a photoView() accessor for tests. A test should stub the photo provider, set a banner with a URL and check that the view exists and is visible. It should then set a banner without a photo and check that the view is hidden.